Regex triggers run the full PCRE2 expression at every position the matcher tries, even when the pattern plainly begins with fixed text such as "temp=" or "retry #". Text triggers already skip ahead with a rarest-byte memchr search for their literal, but regex triggers get no such help. On busy console traffic this makes regex triggers noticeably more expensive than they need to be. Regex triggers whose matches must begin with a known run of bytes should get the same fast skip-ahead. Every result must stay exactly as before: full matches, partial matches at the end of a chunk, and no match.

Today CTriggerPattern::Match, in regex mode, loops from `start` and hands each position to pcre2_jit_match or pcre2_match. For text mode the class already keeps m_literal and m_rare, and FindLiteral uses memchr on the rarest byte and compares the whole literal only there. A regex such as `temp=\d+\.\d` could use that machinery too. I need a function that pulls out the bytes every match must start with. It should be exposed in the header as RegexLiteralPrefix so tests can pin down what it returns.

The extraction has to be conservative, because a wrong prefix means missed matches. I walk the pattern from the left and stop at any unescaped metacharacter. That covers `^`, `(`, `[` and `.`, and it also covers `(?i)`, which can change case sensitivity, so stopping at `(` handles it for free. An escaped punctuation byte stands for itself. An escape followed by an alphanumeric, such as \d, \b, \x41 or \Q, ends the prefix. A literal followed by `*`, `+`, `?` or `{` also ends it, since that byte may repeat or be missing, so "abc*" yields "ab". A `|` at the top level defeats the whole idea ("abc|xyz"), so I first scan for one. That scan counts parenthesis depth and skips escapes and `\Q…\E`. It also skips character classes, taking care that a `]` first (or after `^`) is a member and that POSIX names like [:digit:] do not end the class. If \Q has no \E, I treat the pattern as having no top-level alternative. That is acceptable because the prefix scan stops at \Q anyway. I could have asked PCRE2 for its first code unit instead, but that gives only one byte, not a run I can search with the existing FindLiteral and RarestByte.

In the constructor, after a successful compile, I set m_literal and m_rare from the prefix. In Match, when m_literal is non-empty, each turn of the loop first calls FindLiteral on the rest of the subject and advances `from` to the hit before running the expression. The subtle part is the partial-match result. If the literal is not found, a match could still begin in the final bytes and be completed by the next chunk. So I check whether a proper prefix of the literal, at most m_literal.size() - 1 bytes long and no longer than the remaining subject, ends the subject. I try the longest such prefix first and report Partial with `begin` there. If none fits, I break out of the loop as a plain no-match.

Lookbehind and \K need care. Since `from` only moves the start offset and the whole subject is still passed, lookbehind still sees earlier bytes. A match found from `from` also starts at or after `from`, so skipping positions that cannot start a match changes nothing. With \K the reported start moves later, but the search still has to begin at the literal, which is still correct. `<cctype>` is needed for std::isalnum.

Tests should pin the extractor on exact cases: quantified tails, escaped punctuation, groups, alternatives nested in groups or classes versus at top level, `\Q|\E`, anchors, `\b`, and a leading class or `(?i)` giving nothing. For behaviour, a randomized comparison works well. I match each pattern against the same pattern with "(?:)" in front, which hides the prefix, over short random haystacks drawn from a small alphabet and random start offsets. The result and `begin` must agree, and `end` must agree on full matches. The pattern set should include \K, lookbehind, `$`, repeated "abab" and "aab" to exercise overlapping and partial cases.